A framed astrophotograph today carries no knowledge of where it lies on the sky. When a photo has been plate-solved, the composer should be able to draw the named sky objects over the photo area when the frame's sky overlay is on, in the chosen language, without disturbing the frame's layout. A saved picture should also be able to carry the photo's WCS. The solve must apply only while the solved photo is the one being framed, so a stale solve never lands on a different photo.

The header file declares PreviewComposer, which today holds the photo options, a cached decoded photo and a decode counter, and nothing about a solve. I'll let callers hand it an optional solution holding the photo's path, a Wcs in the photo's own pixels before any shrinking, and the field objects. I'll keep that solution as it is given rather than clearing it whenever the photo changes. Its use is guarded by comparing paths instead. placeCachedPhoto draws only when the sky overlay flag is on and the solution's absolute path equals the cached path. photoWcs returns the WCS only when the current photo path is non-empty and resolves to the same file. Comparing absolute paths covers relative spellings of the same file. The overlay is laid out against the cached image's size and drawn at the photo area's top-left, so the frame's layout is untouched. layOut resets the stored overlay so an earlier composition never leaks into a later one. The overlay font comes from frame.textItems[0]'s font name, which probably needs a look for frames with no text items. The names' language defaults to Japanese and is set separately.

The header needs SkyOverlay.h and <optional>. It also has to reach AppSettings::Language, which probably comes through an existing include. Tests should check three things. An overlay is drawn only for the matching photo. photoWcs is empty after switching to another photo. overlayLayout is empty after a fresh layOut.